The file-repeat script command cannot write every byte a test needs. Text in quotes cannot hold a quote mark or a line feed, and there is no way to put one exact byte into a file whatever its coding. Both are wanted, so scripts can build damaged or mixed-coding files.

Today FileRepeat builds its block from line.Word(2), and EncodeFileLines runs each line through Unescape. Unescape only knows \t and \\, then hands the whole line to the chosen coding. So a quoted argument has no escape for " or a newline. Any byte I want in the output must also survive DOS, Win1251 or UTF-16 encoding, and a byte Win1251 has no mapping for probably makes the line an error. When the argument is quoted, I take the raw token text. I tell the encoder it was quoted, so \" and \n resolve only there and unquoted words keep their old meaning. I keep Unescape as a thin wrapper, because other callers may still use it.

For \xHH I record where each such byte lands in the resolved text. The encoder then codes the text between those bytes and copies each byte out unchanged. Without that, the coding step would translate or reject the byte. This way EncodeWin1251 still checks ordinary text, with the same line number. \x needs two hex digits, in either case. With fewer, the text stays literal. Other callers of EncodeFileLines need the extra argument.

A test should pin down four cases. First, a quoted \" and \n. Second, \xFF in a UTF-16 file, which must come out as one raw byte. Third, \x with bad digits, which must stay literal. Fourth, an unquoted \n, which must stay unchanged.